The source tree is being reorganised from display/, engine/ and shell/ into core/ and ui/ subtrees. Once the headers move, this test's includes no longer resolve. The test should build against the new locations and keep testing exactly what it tests today.

This test includes its headers by their old paths: display/Field.h, Layout.h, StatusBar.h, display/core/DisplayState.h, engine/core/Planes.h, and several shell/ headers such as Life.h, Message.h, Startup.h and Windows.h. The headers are being regrouped. The Qt-free model pieces go under core/, with DisplayState in core/display and Planes in core/engine. The main window's parts go under ui/mainwindow, and the platform glue such as Message goes under ui/platform. The other tests and the new Life and Custom sources already use these paths, so this file has to follow them or it won't compile.

I'm only changing the include paths, one for one, to match where the other files put each header. I'm not trimming or reordering includes and I'm not changing behaviour. Re-sorting the includes alphabetically would be tidier, but matching the sibling files keeps the move easy to review. Nothing new needs testing. The check is that the test still builds and passes unchanged, and that no old display/, engine/ or shell/ path is left anywhere in the project, which still needs a look.